The finished-goods receipt order screen (TForm53) can be viewed once the order is filled, but it cannot be put on paper. The storekeeper needs a printed receipt order for signatures and filing. It should give the order number and date, the handing-over department, the warehouse, and the lines with product, request number, quantity, unit, price and sum. Quantity and sum need totals, and there should be signature places for the foreman who hands over and the storekeeper who receives. An order that is still empty has nothing to print, so it should offer no print.

Right now the screen builds four buttons: Button1, Button2 and Button3 are the actions, and Button4 is cancel. They are handed to buttons(). showContents decides what is visible. With no order it closes both datasets and hides the three action buttons. Otherwise it switches between the two grids by `filled` and shows the action buttons only while the order is unfilled. That is because a filled order is only viewed. Nothing anywhere turns the order into a document, and that is the gap.

The shipment screen (TForm81) is getting the same feature. I want both to go the same way: a Button5 made by printButton with a lambda that returns paper(), and a paper() const that builds a zui::PaperDocument. That keeps the layout logic declarative and in one place per screen. It is better than hand-building a report or printing the grid, which would lose the header fields and signatures.

The header comes from headerValue for id, date_in, jp_caption and dep_caption. The lines come from spec_in with marka, id_app_doc, cnt_gds, msm_caption, one_price and price. The six columns must line up with them one to one, and "Кол-во" and "Сумма" are flagged for totals. I only call lines() when spec_in is active, so an unopened dataset gives an empty table rather than a failure. Visibility is the main edge case. Button5 must join the hide-all loop in the no-order branch, and it must show exactly when `filled` is true. That is the inverse of the action buttons. Button5 also goes into the buttons() row. The header needs the new member and the paper() declaration, plus the print header include.

Tests should pin down two things. First, Button5 is visible on a filled order, and printing it to PDF contains the title with the order number, "Склад:", a quantity, a sum, "Итого:", the receiver's signature caption and the user name. Second, an empty order hides Button5. While I'm at it, the Form50 stock grid gets wider product and warehouse columns and a wider window, probably so longer captions fit.